When an entry fails to download or unpack during an update, the user finds out little. A download error goes into the log as the downloader's raw error text, and nothing shows on the status line. An unpack failure logs only "unpack failed" for the file, with no cause. If the disk has filled up, nothing says so. With entries downloading and finishing in parallel, one entry's lines also get mixed into another's. Failures should name the file and the cause, say plainly when the disk is full, appear on the status line as they happen, and keep each entry's log lines together.

Today the download path's OnError handler in DownloadFile does one thing besides marking the download failed: it calls LogLine with sender.ErrorText(). That text is the downloader's own wording. It does not name the file, does not show on the status line, and does not tell a full disk apart from a network fault. FinishEntry has the same gap. When UnpackEntry returns zero it logs UnpackFailedLog(file) and nothing more. UnpackEntry itself returns 0 both when ZipReader::Open fails and when ExtractAll extracts nothing, so the caller cannot explain the failure.

For the download, I plan a small helper. It builds the path from download.Folder() and FileName(), asks FreeDiskBytes about that folder, and compares the answer with what is still missing, which is size minus WrittenBytes(), floored at 1. If the free space is smaller, the text is update_text::DiskFull(file). Otherwise it is DownloadFailed(file, ErrorText()), so the downloader's account still appears, after the run's own words. The floor of 1 matters in one case: once the bytes are all written, a disk with zero bytes free can still count as full, because the missing amount is never zero or negative. If FreeDiskBytes returns nothing, I fall back to the generic text rather than guessing. The size captured in the lambda is the expected size passed to DownloadFile. For the full package that is description->Size, which is fine.

For unpacking, the reader now records per-entry failures (encrypted, unsupported method, truncated, disk full and so on) through NoteFailure. I add an out-parameter to UnpackEntry and fill it from UnpackFailureText: with nullptr when Open fails, and with reader.get() when ExtractAll returns zero. The text is set only on failure, which matches the header's "without a file extracted, failure tells why". I could have the reader log directly, but keeping the wording in one shared function lets UnpackPackage in the full-package path reuse it. FinishEntry then logs the headline and the reason as two lines and posts both joined on the status line.

The interleaving is the other half. DownloadEntry and FinishEntry run on different threads, and the old log_lines_ vector behind a mutex appends in arrival order. I am replacing it with OrderedLog, which hands out groups, and adding a LogEntryLine(group, text). Both entry functions, and DownloadFile's start line and error handler, take the group and write into it. The caller of DownloadEntry and FinishEntry must open a group per entry and close it once the finisher is done; that call site still needs a look. FetchFullPackage has no entry loop, so it opens a group around its own DownloadFile call and closes it straight after. UnpackPackage stays on plain LogLine, since it runs on its own and logs two lines in a row.

PostStatus from the OnError callback happens on the downloader's thread. PostStatus already gets called from the finisher thread, so I expect it to be thread-safe, but I should confirm. Posting the error right away also means the status line shows the failure before the run moves on or overwrites it.

Tests should check several things. First, a download to a folder with less free space than the remaining bytes gives the disk-full text, and one with enough space gives the generic text containing ErrorText. Second, an archive that will not open, and one whose only entry is encrypted, each produce their own reason in the log after the unpack-failed line. Third, lines from two entries logging at the same time come out grouped per entry and not interleaved.